A reminder scan can list thousands of reminders, and each one keeps the group's full table-1 day list only so that the same-condition text can later read the sum and age on the horizon. That makes the scan's memory grow with every listed reminder. Listed reminders should stop holding those per-day records, and the same-condition texts must not change.

Right now DueReminder carries the whole GroupDueDays, table1.days included. ReminderTexts calls MaturityOn(r.due, castingDate, horizon) for each same-condition entry, and only that call needs the days. DueCandidates builds reminders batch by batch as {batch[i], due[i], kind}, and DueBefore does the same, so every listed reminder keeps its days for as long as the list exists. The comment on kDueBatch even says that the groups due for a reminder keep them. My fix is to compute the horizon figures when the reminder is made. A free function, MakeDueReminder, takes the horizon. For same-condition reminders it stores MaturityOn's result in a new onHorizon field, and for every kind it clears due.table1.days.

I could instead make MaturityOn cheaper, but ReminderTexts only ever needs one day's sum and age, so keeping a single MaturityOnDay is the smallest change. There is one catch: the horizon passed to ReminderTexts has to be the same one the reminders were built with, and the header comment needs to say so. DueCandidates now computes the horizon once and uses it both for LoadCandidateGroups and for building reminders. DueBefore passes its own horizon. The test helper has to take a horizon, and the same-condition test should check that the 600℃ sum and the 32-day age still come out.